The benchmark compares zorv against hand-written libsqlite3 code (raw), SOCI, and zorv with other caches. However, zorv and raw run different SQL, so the zorv/raw ratio mixes two costs. One is the library's own overhead. The other is the shape of the statement zorv generates, which reads a class's view by key. We want a baseline that runs exactly the statement zorv runs for a load by id, with the same transactions and filling the same object, but through libsqlite3 directly. The report should then show zorv against that baseline, so the cost of zorv's own code can be read on its own.

Today ZorvBackend owns a zorv::SqliteDatabase through a CachedDatabase and a CachedConnection. It keeps a separate checker handle for totals. The SqliteDatabase pointer is private, so nothing derived from ZorvBackend can reach the driver or open a handle on the same database. The ratios printed at the end pair soci and each zorv variant against raw. Raw uses its own SELECT, so the zorv/raw figure cannot separate statement shape from library overhead.

I want a backend that reuses ZorvBackend for everything except the loads. It inherits from ZorvBackend, so filling the database, commit handling and the checks all stay zorv's. It overrides only begin, commit, load and the destructor. That requires making the sqlite pointer protected. The checker, db and conn stay private. Deriving is simpler than building a second fixture, and it guarantees both runs use the same schema and data.

For the statement text I do not copy zorv's SQL by hand, because it could drift. Instead I ask the driver's ORStatementsFeature for getViewSelectStatement on Employee's OR mapping strategy, with empty metadata and the by-key flag set. Employee's DbType comes from DbTypeManager. Result column order is not something I should assume, so after preparing I look up each needed column by name: OID, SERIALID, CLASSNAME, Person_name, Person_age and Employee_salary. If any is missing, I throw with the SQL text so a change in view naming fails loudly. The load binds the id, steps, and throws if there is no row, resetting first. It then fills a fresh Employee the way zorv would, including the identity fields, resets the statement, and adds the employee to the totals. Text is copied using sqlite3_column_bytes so embedded lengths are respected.

Transactions must match zorv's behaviour. In a WAL file the reads of one transaction share a read transaction; in memory each read runs on its own. So begin issues BEGIN DEFERRED only when the path is not ":memory:". Commit calls ZorvBackend::commit first, then COMMITs the hand handle only if sqlite3_get_autocommit reports an open transaction. That covers the memory case and any path where begin did nothing. The hand handle comes from sqlite->openHandle(), which probably gives a connection to the same shared-cache memory database. That is worth checking. In the destructor I finalize the three RawStatements, exchanging their stmt to null so RawStatement's own cleanup does not finalize them twice. Then I close the handle with sqlite3_close_v2. The statements are declared after hand, so construction order works. I should still check what RawStatement's destructor does with a null stmt.

Registration adds a "zorv-sql" label with a VoidCache prototype. Only W2 and W5 are registered, selected by comparing w.run with w2Load and w5Hot across every storage, since the fill stays zorv's. printRatios gains a zorv / zorv-sql pair when that label is present. main calls the registration right after plain zorv. The header comment explains the new column. It also needs includes for array, utility, the OR statements feature and the type headers.

To verify, I run W2 and W5 under each storage for zorv-sql. The totals should match the expected state exactly as zorv's do. A deliberately wrong column name should trigger the constructor's exception. I also need to confirm that no transaction is left open after commit in either the WAL or the memory storage.